When deleting a record fails partway through its indexes, for example because a later index is missing that record's key, the indexes already visited keep their removals. The table is left inconsistent: the record still exists, but some indexes no longer list it. The delete should report index corruption and leave every index and the record count exactly as they were. Once the damaged index is repaired, the same delete should then work.

A delete walks the table's indexes in order and removes the record's key from each one. If a later tree cannot find its key, the delete raises an error, but the keys already taken from the earlier indexes (the primary and "ByName" in my scenario) stay gone. The record is still live, so the index file's active count and the per-index counts stop agreeing. I want the delete to note which indexes it has already touched. On failure it should put those keys back in reverse order and only then let VEVURA_INDEXCORRUPT through. It must not decrement the active record count or mark the record deleted. The other option is to look up every key before removing any. That doubles the tree work on every delete and still cannot guard against a failure that happens during a removal, so undoing is the sturdier choice. If the reinsertion fails as well, the original corruption error should still be the one reported.

The cursor must also be usable right after the failed delete. In BeginEdit, under the pessimistic lock protocol, any pending edit is now ended before the record lock is taken, probably so that state left from the aborted delete does not get in the way of the next edit. I still need to confirm that. The test damages "ByCode" by deleting Bob's key through a TBTree. It expects VEVURA_INDEXCORRUPT and checks that the record count is 3 on the primary index and on "ByName", and that the active count is 3. It then restores the key, expects the table to be sound, deletes Bob again, and expects 2 records and a sound table.